The grid's find-text matching (case-insensitive and part-of-text) lives inside the in-memory data source and re-uppercases the search text for every cell it checks. Make the matching rule reusable and testable on its own without changing what Find finds, and share the test helpers for stored cell text.

Today CGridMemDataSource::Matches takes the raw text and flags. For each candidate cell it rejects empty text, uppercases both the search text and the cell text with an ASCII-only helper when kFindIgnoreCase is set, and then does a substring or whole-text comparison. FindNext calls it once per step, so the search text is uppercased again on every step. I want to build a matcher once per search from the text and flags and pass it to Matches. The matcher has to keep every existing rule: an empty cell never matches, case folding touches only a–z, and kFindPartOfText chooses a substring match over an exact one. Matches can then shrink to the bounds check plus a null check on the packed cell.

This test file defines its own TextCell, TextAt and Put helpers. TextAt returns "-" when GetCell reports nothing stored. Matcher tests and other grid tests will probably want the same helpers, so I am moving them into a shared header and including it here. Their behaviour must not change, or the existing column expectations here would shift. The header also needs only a forward declaration of the matcher. New tests should cover exact versus partial matches, ignore-case with mixed ASCII, and empty text never matching.